A front end such as a File menu that wants to apply a patch file or import a CSV has nothing to call today. The only route is the CLI's apply command, which reads the file itself, runs the patch, and then prints the conflicts afterwards. What is wanted is a way to look at a patch or an import before anything is written. It should either give a plain reason it cannot go ahead, or put one yes/no question that counts the fields, records and conflicts involved. On yes, it writes as one journal action. Long lists of problems should stay short enough to fit in a message box.

Right now `apply` in the patch code can already do a dry run and return conflicts, and `blocks` decides whether those conflicts stop the write, forced or not. `describe` turns a single conflict into text, and `changedFields` counts the fields a patch touches. What is missing is something that ties these together for a GUI. The CLI uses raw ifstream reads, which front ends should not copy. I'll add a `Plan` value in the header that holds the parsed patch, a journal label, a refusal, a question, a force flag and the problem lines. `planPatch` reads the file through the shared `readTextFile`. If reading or `fromJson` throws, the plan becomes "Not a patch." with the exception text as its one problem.

Otherwise I dry-run `apply` with force false. If `blocks(conflicts, true)`, the patch is refused, because even forcing cannot store a value. If it is not blocked but there are conflicts, the plan sets force and asks whether to write over them, quoting the field and record counts. With no conflicts it just asks. I put the planning next to `apply` rather than in each front end so the question matches what the write will really do. `write` then applies non-dry with the plan's own force and label, and returns described conflicts only when they block. That covers the case where the files change between planning and writing. A small `describeAll` helper avoids repeating the loop. `firstLines` caps output at ten lines and adds "… and N more" for the rest.

The CSV import side needs a matching `planImport` that reuses the same `Plan`. The CLI should switch to `readTextFile`/`writeTextFile`. Tests should check: the conflict question's exact wording and force=true, the refusal for a value too large to store, that planning leaves the record unchanged and a forced write changes it, "Not a patch." for a CSV, and `firstLines` at twelve and at exactly ten lines.